The code that spawns the keeper has its own hand-rolled EINTR retry loops. They appear around fcntl when the ready pipe is made inheritable, around waitpid when reaping, and around poll while waiting for the keeper's ready byte. The same loops are written out by hand in the keeper, the e2e pty harness, the child runner and the attach client, each a little differently. I want every one of these sites to use the project's shared retrying system-call helpers, so interrupted calls behave the same everywhere and are maintained in one place.

In this file execKeeperChild runs two do/while loops. One reads the descriptor flags of readyFd with fcntl F_GETFD and the other clears FD_CLOEXEC with F_SETFD, and each retries while errno is EINTR. reap() spins on waitpid with a local status it never looks at. spawnKeeperProgram loops on poll with kKeeperReadyTimeoutMs, and a comment says an interrupted wait starts over with the full time. None of this is wrong, but it repeats what the shared retrying_calls header provides, and the other modules are moving to that header at the same time.

The fcntl calls have no dedicated wrapper, so I'll use the generic retryInterrupted lambda for both. flags can then become const, and the F_SETFD call still runs only when flags >= 0, so rc stays -1 and the failure path still writes to readyFd and exits. reap() becomes a one-line call to waitpidRetry(pid, nullptr, 0), which assumes the helper accepts a null status pointer. The poll wait is the only real choice. The keeper itself moves to pollUntil with a deadline, but here I'm keeping the current meaning on purpose: an interrupt restarts the full timeout. So pollRetry is the right call, and I'll keep the comment above it to explain why this site differs.

The follow-up errno checks, ENOMEM becoming SystemResources and anything else Unexpected, depend on the helpers leaving errno as the failing call set it. I should confirm that. A test should spawn with a signal delivered during the ready wait and check it still succeeds. It should also confirm that a keeper which never reports ready still ends in a timeout, and that the intermediate child is reaped on each path.